The careful test host and the fuzz host each drive a module through its plug-in record in their own way. Each has its own callback, pin learning, sample block handling, text writing and MIDI capture. Any fix or new behaviour has to be made twice, and the two drift apart. What is wanted is one shared piece that drives an instance, does exactly what it is asked, and can run alongside others. The careful host should sit on top of it and keep its public behaviour: argument checks, failures instead of mistakes, pins, clock, rate, block size and sent MIDI. Callers that need to make deliberate mistakes should also be able to reach the lower layer.

Right now HostInstance does everything itself. It holds the ModuleFile so the library stays loaded. It holds the PluginRecord, the SubProcessRoutine, the rate, the frame count and the sample clock. It also keeps per-pin tables of PinInfo, sample blocks, levels and texts, plus a vector of ModuleMidi. Its static callback finds the object through the host handle, so it cannot move. It answers requests in answer and copyPinText, and it sends opcodes through its own dispatch and sendEvent. The fuzz host repeats much of this: it has its own writePinText with terminated and unterminated styles, and its own note check.

I am moving all the record-driving into a ModuleDriver in driver.h. The driver makes the instance, learns the pins, owns the input blocks and texts, answers callbacks, logs requests and collects sent MIDI. It refuses only what would break the host itself: calls after the record is gone, and blocks longer than the sample blocks. ModuleMidi moves there with it, and MaxBlockSize becomes an alias for BlockCapacity so existing callers keep the name and the 16384 limit. HostInstance becomes a thin careful layer that holds a unique_ptr to the driver. The driver's address is fixed because it lives on the heap, so HostInstance no longer needs its own fixed address for the callback. The copy operations stay deleted.

I could have made the careful host a subclass of the driver, or given the driver a "careful" flag. Composition keeps the two policies apart. The driver stays willing to make any mistake it is asked to make, and HostInstance stays the place that checks arguments against the learned pins and returns failures. The constructor now takes just the driver, and start receives the settings. The destructor becomes default, because the driver's destructor closes the instance when it is still usable.

The accessors now forward to the driver. isOpen checks whether driver->record() is non-null, and clock, sampleRate, blockSize, sentMidi and clearSentMidi delegate to it as well. A new moduleDriver() accessor lets callers go below the careful layer. The host keeps a few things of its own: levels per pin, a sampleInputs mask, and hasMidiInput. fillBlock writes a sample input's level into its block, since the driver owns the storage. refuseLevel collects the reasons setLevel says no. pinAt, inputPin and checkOpen remain. findPin and pins() now read the driver's table.

Edge cases need care. The driver keeps a record that has the wrong magic or no dispatcher, but never calls it, so create must turn that into a failure. isOpen must not report such a record as open. After close the record is null, so every operation has to fail through checkOpen. It must never reach the driver with a dead record. Block sizes above BlockCapacity still have to be rejected by create. The fuzz host has to switch to the driver too: its text styles map onto TextStyle, and its note check probably moves into midi_check.h. Anything else that uses ModuleMidi or MaxBlockSize needs a look to confirm it picks up the new header.

Tests should pin down several things. The careful host behaves as before. Create fails for a bad record. Defaults reach every sample block. The clock advances by the block size per runBlocks. After close, isOpen is false and every call fails. Sent MIDI is captured and can be cleared. Two drivers alive at once must each receive their own callbacks, and moduleDriver() must give access to the very same instance.